When the station has no "ServerName" set, `bxcounter` always talks to 127.0.0.1. That can miss the station's own counter service. It may be listening only on a configured address, or it may belong to an instance other than the base one.

The tool should find the station's own service on this machine the way that station is actually set up. `--help`/`-h` should print a real explanation of the commands, the defaults and the exit codes, and exit successfully. When a request fails, the message should make clear that the server may have been unreachable or may have refused the request.

Today `main` takes `--server` if given, else "ServerName" from the instance's "Database Settings", else the literal "127.0.0.1". The server now has a "Counter Listen Address" option, where empty or "*" means every interface and anything else means one address or host name. A station configured that way probably does not answer on loopback, so the fallback silently points the tool at nothing. The fallback also ignores the instance. The port is "Counter Port" plus the suffix carried in the server string. So for `--instance 2` with no ServerName, a bare "127.0.0.1" likely reaches the base port rather than instance 2's. The addressing tests also say that "localhost" with a suffix is not treated as local, which makes a hand-built loopback string something to be careful about.

I want this decision made in one place, a shared helper in the counter code, rather than inline in the tool. The station and other callers need the same answer, and a helper can be unit-tested without sockets. It takes the ServerName, the instance text and the listen address. An explicit ServerName still wins. Otherwise it builds an address for the local service that respects the listen address and the instance suffix. Patching the literal in `main` would fix one caller and leave the rule undocumented. `--server` on the command line still overrides everything, as before.

Usage text grows into a real help screen: each command, the way the default server and port are derived (mentioning BX_CONFIG_DIR), and the exit codes 0, 1 and 2. I keep it in one constant so the error path and the help path print identical text. `--help` or `-h` is checked before `Parse` and may appear anywhere among the arguments, because `Parse` would otherwise reject it as a usage error. Help goes to stdout with exit 0. A genuine usage error still goes to stderr with exit 2, so scripts can tell the two apart.

The failure message changes because failure now has more causes than an unreachable host. The server may refuse to set the counter or power off for a client outside its allowed list. It refuses counts below one. It refuses allocation while the stored number is corrupt, until `set` repairs it. The reply carries no reason, so the message names both possibilities and points at the server's log. The `set N` help line mentions the repair path for that reason. Exit code 1 is unchanged.

Tests should pin down the helper. An explicit ServerName is returned unchanged. An empty one with no instance and an empty or "*" listen address yields a loopback address. An instance adds its suffix. A specific listen address is used instead of loopback. I still need to check the station's own startup code, to see whether it should call the same helper, and to confirm how the suffix is parsed from "HOST:SUFFIX".